The FTP client's control connection is plain text only, so a server that requires explicit TLS after "AUTH TLS" (RFC 4217) cannot be used, and credentials cross the network in the clear. The control connection should be able to switch to TLS once it is connected, with the certificate checked against the host name. A handshake must respect the existing time-out, Cancel and close behaviour. A TLS failure must close the connection rather than fall back to plain text. Callers also need every line of a multi-line reply, not only the last one.

Today every byte read on the control connection goes straight through `WinsockInstance.recv` on `SocketHandle`. Reads peek with `kMsgPeek` to find the LF and then read up to it. `ReadReply` returns the code and keeps only the most recent line in `LastReply_`. `SendAll` returns a byte count. `RaiseErrorText` is private. No part of the socket knows about TLS. Reads and sends need one place that decides between the raw socket and a TLS channel, and the class needs to hold a TLS context and channel.

I keep OpenSSL away from the socket and use memory BIOs. Letting OpenSSL drive the socket directly, with blocking calls, would be simpler, but it would bypass `WaitScope`, `Pump` and `Block`. A handshake could then hang past the time-out or ignore Cancel. So the handshake loops on `WouldBlock` inside the same wait as every other operation. It checks Canceled, the time-out (with a note that marks the TLS handshake) and `Connected()` on each pass. I make that step protected and have it take any channel, so data connections can reuse it later. `RaiseErrorText` moves to protected so the TLS code can report OpenSSL's text and close. A failed handshake or read must always close, because the dialogue is out of step and must not continue in plain text.

There are edge cases. Decrypted bytes already buffered in the channel do not wake the message loop, so `ReadLine`'s wait and its reset check must also consider pending TLS input. Peeking has to work through TLS, so the new receive helper takes a peek flag. Under TLS, `WSAGetLastError` means nothing after a would-block result, so that path treats it as would-block. On close I send close_notify only if the socket accepts it at once, and I do not wait for the peer's. The send side probably needs the same routing with partial writes. That is why `SendAll` turns into a success flag backed by a partial-send helper, and `SendLine` still needs a careful look.

For the reply lines, `ReadReply` takes an optional vector. It clears the vector and collects the first line, each continuation line and the closing line. The default argument keeps existing callers unchanged. Tests should cover these cases: a handshake time-out, a Cancel and a peer close during the handshake; a TLS failure closing the socket; a line split across TLS records, or several lines in one record, read without stalling; and a multi-line reply giving every line in order.